The scenario tests read the program's event log by matching substrings and regular expressions against raw JSON lines. Checks like whether a movie opened, which message box captions appeared, or how many frames were shown depend on exact key order and spelling in each line. A harmless change to how events are printed can quietly break these tests, or quietly make them pass. I want the tests to read events as typed records with named fields: a movie open with its path and ok flag, a close with its sample count, a frame with index, rects and time, a message box with its caption, a script end. Each test then states what it means.

Today this file gets events through scenario::Events(r, "msgbox"), "movie" and "frame", which return raw lines, and then takes them apart by hand. Boxes runs a regex for "caption":"…". Opened looks for "op":"open" and then "ok":true in the same line. The virtual clock check runs a regex that expects "index" to come before "t" in the frame line. These checks silently depend on the printed layout. If a field is renamed or moved, Boxes skips the box, Opened records false, and the frame loop breaks early. The last case still fails loudly through EXPECT_GT(frames, 10), but the first two only produce confusing mismatches.

The other test files are moving to a typed accessor, scenario::EventsOf<T>, over parsed events such as events::MsgBox, events::MovieOpen, events::MovieClose, events::Frame and events::ScriptEnd. MoviesIn in the scenario helpers already walks a variant from EventsIn. I'll use the same accessor here so that parsing happens in one place and <regex> can leave this file. I could keep the raw lines and make the regexes more tolerant, but that still puts a copy of the log format in every test. The typed form also removes the split between "movie" lines for open and close. Opened only needs MovieOpen, so it no longer has to filter on op.

There is one subtle point in the frame check. The old loop broke either when the regex failed or once frames reached facts.frames. With typed frames nothing can fail to match, so only the count limit stays. The expectation compares frame.t with frame.index * facts.periodMicroseconds. I need to confirm that the field types make this comparison without sign or width surprises. Probably index is unsigned and t is a long long, so the types should be checked. The failure message becomes the index instead of the whole line. Counting frames becomes EventsOf<events::Frame>(r).size() compared against 2u * facts.frames. The script-end count works the same way.

Nothing else in this file should change. Boxes and Opened keep their return types, so kDepthWarning and the cases that compare against them stay as they are. The events header needs to be reachable from here. It probably comes in through the scenario header, but I should check that.

The tests themselves stay as the specification. The same cases should pass with unchanged expectations: the captions, the {true, true} open results, frames shown exactly on time on the virtual clock, twice the movie's frame count, and one script-end. If the typed parser drops or misreads a field, these cases should fail. That makes them a check on the parser as well.